When an uninstall is interrupted, the next uninstall leaves behind folders that used to hold recorded files, and so the game directory itself. It should prune those folders even when their files are already gone, so that a finished uninstall leaves nothing behind.

An uninstall killed part-way removes some recorded files and may empty their folders without pruning them. When uninstall_files runs again, it probably builds its list of folders to prune only from the files it removes in that pass. Folders whose files were removed earlier, such as bin, data/a/b or data/e, then stay, and because they are still in it the game directory stays too. The fix is to gather the parent folders of every recorded path, whether or not its file still exists, and hand all of them to the empty-folder pruning up to the game root. Pruning stays safe: a folder that still holds something the record does not own is not empty and is kept.

The returned count should still be only the files actually removed. A test should record four files, some nested, delete three of them beforehand, and expect a count of 1 and no game directory afterwards.